The editor benchmarks cover only six cases and none of them is a full model at the limits: nothing measures a solid 512 x 512 x 128, 4096 x 4096 x 1 or 1 x 1 x 33,554,432 model, a 1024 x 1024 x 32 model whose neighbouring cells all differ in colour, or any of these with every cell in view. The map editor has no benchmarks at all. Its frames and clicks over many props of a huge, nearly empty model should be measured too, with the one solid cell first or last in cell order. Without these numbers, slow paths at the size limits go unnoticed.

Today BM_VoxelEditorFrame runs arguments 0 to 5. It loads the start-up model, a refused 65536 x 65536 x 0 floor, a 1024 x 1024 x 0 floor, a 2048 x 16 x 16 solid model, the 4096 x 4096 x 0 floor and an empty 1024 x 1024 x 32 grid. mount_models writes these as raw files into a directory mounted at data/gfx. write_raw_model fills every cell between the 24-byte header and the 768-byte palette with one value. Every case except the long solid one is empty or nearly so, and none frames the whole model. So the cost of meshing and drawing a full model at the limits is never measured.

I want solid models at each shape the cell limit allows: 512 x 512 x 128, 4096 x 4096 x 1 and 1 x 1 x 33,554,432. write_raw_model with value 3 already covers them. A single colour is the best case for any mesher that merges faces, so I also want the worst case. write_mixed_model fills a 1024 x 1024 x 32 grid in cell order, x outermost and z innermost, with 1 + (x + 2y + 4z) mod 8. A step along x, y or z changes the sum by 1, 2 or 4, never by a multiple of 8, so no two neighbours match. It also gives palette entries 1 to 8 distinct colours so the render is not trivially uniform.

The start camera may not show the whole model. Arguments 10 to 12 repeat the block, the floor and the mixed model with zoom set to 0.1, which the comment says is as far as the wheel goes, and pan at zero, which puts the model's corner at the window's centre. Nearly every cell is then in view. The editor object is shared between runs, so I save the start zoom and pan and restore them after the loop. Otherwise a later argument would begin zoomed out. Labels and names stay parallel arrays indexed by the argument, and the range grows to 0 to 12.

For the map editor, alongside the solid-cell count VoxelFile now keeps, I want cases where props reference a huge grid with one solid cell. Any per-prop step that searches for a solid cell would cost nearly nothing when the cell is first and a full scan when it is last. Comparing the two exposes such a step, and with the count in place both should run at the same speed. write_one_cell_model puts value 3 at byte 24 or at the byte just before the palette. open_map_editor makes the map editor current and waits up to five seconds for the 1024 x 768 window. It clears the selection and the map, then adds 100 props spaced 16 units along x at scale 1. It ends with update_controls. This needs mapeditor.h.

BM_MapEditorFrame runs one untimed frame first, because the model's mesh is recorded then and I want steady-state frames, not the one-off build. BM_MapEditorClick places the pointer at (400, 300) and times a left press and release, the path that picks among props. Both take argument 0 for the cell last and 1 for the cell first, and label them.

Edge cases: the 1 x 1 x 33,554,432 column is far longer than the editor's own size limit. It relies on the loader reading any readable size, which probably still needs a look against is_readable_voxel_size. The whole-file writes allocate strings of 16 to 32 MiB each, once per process because mount_models runs only once. The benchmark should pin down that every case loads with the expected size counters and an empty status. It should also show the first and last one-cell variants running at matching times.